Today the property-list parser hands bytes to libplist after checking only that they are non-empty and under the size limit. Hostile or broken input can still go through: lists nested very deep, binary lists whose containers are shared or cyclic (so a small file expands hugely), or leaf values that do not parse. Such bytes should be rejected up front, and ParsePlist should return nullptr for them, while well-formed lists of every kind libplist reads keep working.

ParsePlist currently rejects only a null pointer, a zero length or a length above kMaxPlistBytes, then copies the bytes and lets libplist build the whole tree. CleanCopy trims anything deeper than kMaxDepth afterwards, but by then libplist has already done the work. A binary list of 40 arrays, each referring twice to the next, expands to 2^40 nodes. Deep nesting may also strain the parser. Trimming after the parse is too late, so I want a check that walks the raw bytes first. I'm declaring it in the header as PlistBytesAcceptable and putting it in its own PlistCheck.cpp. ParsePlist calls it in place of the old guard, so the null, empty and size checks probably move into it.

The edge cases matter on both sides. A container reached by two references, or a cycle, must fail. Strings shared between objects in a binary list must still pass, and so must nesting up to the kept depth. Tests should build binary lists by hand: the doubling arrays, arrays nested deeper than the limit, and shared strings. They should also cover deep XML and the values libplist reads in all their forms.